The frame-loop conformance tests only cover a run that ends by time on a 1920x1080 screen. Nothing checks that Escape ends the run, or what the last frame looks like when it does. Nothing checks the viewport either: that it is set once at start-up and changed only when the window is resized. We need tests for both. Escape is how a viewer leaves the demo early, and a viewport that is wrong or set again on every frame would show on any screen size other than the default. Both should be pinned down in the GL trace.

Today the frame-loop tests read one recorded run. Each frame does exactly clear, use program, two uniforms, one draw and swap. The time it feeds the shader is checked, and the run ends with the first frame at thirty seconds, exiting with status 0 and printing nothing. Escape is never pressed in that run, and glViewport is never looked at. I need a second recording. It should run on a 1280x720 screen and press Escape before thirty seconds. The run fixtures probably give access to it through something like `escapedRun()`, but that still needs a look.

The hard part is finding, in the trace, the frame that saw Escape. A key press leaves no GL call of its own. So the recording presses Space together with Escape. Space rebuilds the program on every frame that sees it down, and that shows as a frame's `reload`. The frame that saw Escape then shows as the only rebuild. My test asserts that no frame before the last has `reload` and that the last one does. If a frame came after the one that saw Escape, it would rebuild again and the test would fail. I also require the last frame's `timeValue` to be below 30.0, so a run that only ended by time cannot pass. The status must be 0 with no output. If `frames()` throws `CallMismatch`, I turn it into a FAIL with its message instead of letting it escape.

For the viewport, I collect every glViewport call as its x, y, width and height joined into one string. The plain recorded run must have exactly one, "0 0 1920 1080", because no resize comes on a screen that size. The escaped run must have exactly two: the start-up one, then "0 0 1280 720". Comparing the whole list also catches a viewport set again on every frame.

The resize event comes through an event poll between frames. So I find the first frame whose `viewport` is non-empty and require at least one frame to be drawn after it. If no frame carries the viewport at all, the index runs to the frame count and that check fails. I record how many frames came before the resize as a test property, which helps when tuning the recording.